The benchmark support only reports wall-clock time. On a machine shared with other builds, that figure mostly shows how long a run waited rather than what it cost. We need a way to read the processor time the whole process has used, across all its threads. We also need to report a figure that must reach a target together with its unit, not only bare ratios.

Today the support header has a steady-clock Stopwatch, a VmRSS reader and two reporters. Report prints a value against a ceiling with a unit. ReportAtLeast prints a ratio against a floor, with no unit column. The summary benchmark is about to break a run into its parts and report how much processor time each part uses. Wall time on a shared box is noisy, so I want a helper that returns the process's CPU time in milliseconds. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, which matters because the walk runs in parallel. I pull in ctime and convert tv_sec and tv_nsec into a double of milliseconds. std::clock would also work, but it is coarser, and this gives me nanoseconds directly. Callers take differences between two readings, so the clock's zero point doesn't matter. I ignore the return code, and the zero-initialised timespec keeps a failed call harmless.

For floor targets that carry a unit, I give ReportAtLeast a unit argument and print it the way Report does. The old three-argument form stays as an overload that passes an empty unit, so existing ratio callers still compile. Their printed line shifts slightly, because the empty target suffix leaves a blank before the closing parenthesis. A check should confirm that the processor figure grows when the process does work, and that the MISSED/ok decision still uses >=.